The error box that reports invalid input cannot be read by a screen reader. A user who depends on one is not told that an alert came up, or what it says. This matters most when the message repeats what the user typed. It also matters when the text is so long that it appears somewhere other than the ordinary label. The box should be announced as an alert under the program's caption, with the message text on the box itself and also on the visible part that shows it. Both the short-text case and the very-long-text case should be covered by tests.

Today the tests in this file show the real error box and check what a sighted user sees. They expect exactly one OK button, application modality, plain-text format, the text exactly as given, and, for very long text, an OK button that stays visible inside the box. Nothing checks what assistive technology gets. The box builds its text as a QMessageBox with Qt::PlainText. Nothing sets an accessible description on it, so a reader that queries the box finds no message there. Whether the box is announced as an alert at all probably depends on how the application maps widget roles, which still needs a look.

I want the box itself to carry the text as its accessible description. A screen reader can then read it from one place, whether a label shows the text or a text view does, as probably happens with a very long message. I will also install an application-wide role mapping so the box reports itself as an alert. The alternative is to rely only on the reader walking into child widgets. That is fragile, because the child that holds the text differs by length, and the walk only works once the layout has settled.

The test should use the real accessibility interfaces, not widget getters. It queries the interface for the box and expects the AlertMessage role, the name "Funkce" from the caption, and a description equal to the text. It then searches the visible accessible children recursively for a label whose name, or a text view whose full content, equals the text. Parts whose state is invisible are skipped, so a hidden label left over from the long-text path does not count. That last check waits with QTest::qWaitFor for up to 2000 ms, since the part that shows the text may appear only after the box settles. I will run it in both the markup-looking short case and the very-long case.